The HTTP client tests spell out the same "status code, space, body" string in more than one place whenever they check a server's answer. The repetition makes the assertions long and easy to get subtly different. Give the test outcome one shared way to render itself as that text, so each check stays short and consistent. Failures in the table-driven error test should also report which URL failed.

Right now, two tests build the comparison string by hand: `std::to_string(outcome.response.status_code) + " " + outcome.response.body`. In HeadersAreReplacedAndNeverCarryLineBreaks it sits in a local `outcome` that is used only for that one assertion. In ErrorStatusesAreAnswersAndFailuresAreTransportCodes it sits inside an `if (!answer.empty())` block that spans several lines. In the second case the EXPECT_EQ is also the only assertion in the loop body without `<< url`, so a mismatch there would not say which table row failed. The other checks in the loop already stream the URL.

I'll put a const `Text()` member on the `Outcome` struct that returns exactly that concatenation. Then both sites can call it. The formatting stays the same, so the expected strings such as "201 a=1&b=2 application/x-www-form-urlencoded 1|" don't change. A member function fits better than a free helper because the value comes from the outcome itself and reads naturally at the call site. With it, the headers test can call `Call(...).Text()` directly and drop the temporary. The error-status check becomes a single line and gains `<< url`. The guard on `answer` being empty stays, because transport-failure rows have no answer to compare against. There are no new behaviours to test. The existing expectations already pin the format down.